Dropping list rows on a tree node should only do something sensible. Inbox messages should move only within the Inbox and its folders, and Sent Items messages only within Sent Items and its folders. SIM entries should go to the address book or a group. Addresses should go into a group or onto the SIM card. Every other drop should do nothing. Today the rule is not pinned down, so a drop that makes no sense could still act, for example moving message codes from one table into a folder of an unrelated table.

The message codes of tbinqueue and tboutlog are unrelated. If a drop of Inbox rows onto a Sent Items folder goes through moveMessages, it would act on rows of the wrong table. The source list (lsvMessage, lsvSIM, lsvAddress), the target node kind and, for messages, the table the rows came from together decide what a drop means. I want that decision in one pure function that returns an enum: None, MoveMessages, ImportSim, JoinGroup or ExportToSim. The drop handler then just switches on the result, and the rule can be tested without widgets.

For messages I use folderOfNode to find the target's folder. The Outbox is rejected explicitly, and the move is allowed only when messageTable(folder) equals the source table. Edge cases to cover: the Outbox, a node that has no folder, and a source name nobody knows. The drop handler, and probably the drag-enter acceptance, still need a look so they use this function. Tests should go through each source against AddressBook, Group, SimCard, Outbox, Inbox folders and Sent folders, checking that a cross-table message drop gives None.